Filling rectangles with a single solid colour is slow. Both FillSolidRect and FillRect with a solid brush do their work one pixel at a time through a per-pixel callback. For a solid brush, FillRect also evaluates the brush for every pixel. Large fills, such as clearing a background or painting panels, are therefore much slower than they need to be. Solid fills should be fast, and the pixels they produce should stay exactly the same.

Today PixelSink::ForEach intersects the target rect with each clip rectangle in m_rects and calls a lambda for every (x, y). FillSolidRect uses it only to store a constant QRgb through sink.At. FillRect calls qxgdi::BrushPixel per pixel and ORs in 0xFF000000u. For a solid brush that per-pixel work is pure overhead. I will give PixelSink a Fill(rect, color) that walks the same clip intersections and writes each row with std::fill_n over the scanLine, starting at r.left() for r.width() pixels. Empty intersections then naturally write nothing. I keep ForEach for patterned and hatched brushes, which really do vary per pixel.

FillRect gets a shortcut when data->brush.lbStyle is BS_SOLID that calls Fill with QxToQRgb(lbColor). This assumes QxToQRgb already yields an opaque value that matches what BrushPixel would produce for a solid brush, including the alpha OR. I still need to check that. FillSolidRect already writes QxToQRgb(color) without the OR, so it keeps its current output. The row write also assumes the image is 32-bit and that every clip rect lies inside the image, which the existing At-based path probably guarantees too. It needs <algorithm>. Tests should compare solid FillRect and FillSolidRect output, alpha included, against the per-pixel path across multiple clip rectangles and partly off-clip rects.